The sound and movie layer currently also owns the warning box, the alert beep and ending the program. If that layer cannot be loaded, those shell duties have to be patched back in by hand. Split device work from shell work so both still work and can still be traced.

Right now TracingMedia wraps a single Media and forwards everything to it, including messageBox, beep and endProgram. The real sound layer, and the silent fallback used when the layer is missing, each carry their own message box, beep and exit. That mixes device work with the program's shell. It also forces the fallback to repeat those shell jobs just so the game can still warn and quit. Once RealMedia and the fallback both become Devices without those three calls, TracingMedia can no longer hand them to one inner object.

So I give TracingMedia two targets: a Devices& for MCI, waves and movies, and a Shell& for the message box, the beep and the exit. It keeps tracing each call as before, with the same lines "msgbox", "beep" and "end", but sends the last three to shell_. Devices also gains alert(), which asks the devices for their own alert sound. TracingMedia passes it straight through untraced, since it is the shell's beep and is traced as that. The test Spy and Relay wrappers have to take a Devices&, and Spy stops forwarding the shell calls. A test should check that the shell calls reach the shell and are still traced, and that alert() on devices that are not up returns false.